Two layers each carry their own private copy of the same UTF-8 encoder. One is in the data code next to the code-page conversion, and one is in the graph code that escapes XML text. The two copies take their arguments in opposite orders. Any fix or change has to be made twice and can drift between the copies. One shared encoder, usable by every layer, is wanted.

At present, tarvolen::data has an anonymous-namespace AppendUtf8(std::string&, char32_t). tarvolen::graph has an AppendUtf8(std::uint32_t, std::string&) with the arguments swapped. Their bodies match: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither copy checks the upper bound. The shared text header already holds the small helpers every layer uses, such as EqualsNoCase and LessNoCase, so a single AppendUtf8 there fits better than adding a new header. I keep the data signature (out first, then char32_t) and document the precondition that c is at most 0x10FFFF rather than adding a check.

Both private copies go. Each file includes base/text.h. XmlText in graph calls the shared function with the output first and casts its uint32_t to char32_t. The definition has to go into the text source file, which still needs writing and a look. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.